The test HundredThousandAmountsSumExactly loads its 100,000 pseudo-random transactions through SQL that uses iif(). That function exists only in SQLite, so the test cannot run the same way against a PostgreSQL book. The project is making the SQL it sends work on both engines: elsewhere, ifnull() is giving way to coalesce(). This fixture should express the roughly one-in-97 NULL amounts in portable SQL, so the same insert runs unchanged on both backends.

Right now the fixture builds a recursive CTE, g(i, s), that steps a linear congruential sequence. It inserts one transaction_master row per step, up to the Count parameter. The date expression already goes through forEngine, which hands SQLite date(...) and PostgreSQL DATE arithmetic. The amount column, though, is written as iif(s % 97 = 0, NULL, ...). PostgreSQL has no iif, so the statement fails there before any summing is tested.

I could give the amount a forEngine branch the way the date has one. That would leave two texts to keep in step, when standard SQL already does the job. So I'll write CASE WHEN s % 97 = 0 THEN NULL ELSE (s >> 4) % 2000001 - 1000000 END. Both engines accept it, and on SQLite it should produce the same rows as before. The NULL-amount rows are the edge case that matters, because the summary code reads them with coalesce(amount, 0). They must stay NULL rather than become 0, or the test stops exercising that path. The rest of the statement still needs a look for portability. That covers the shifts and modulo on a bigint-cast seed, and the counter i that gives tran_id and the expressions that give the account numbers. Whatever the engine, the test should keep checking that the summary totals match an exact independent sum over all generated amounts, including the skipped NULLs. Reformatting the literal is only there to fit the longer line.